The portal shortcut, intake and calendar sync modules are each loaded by looking up a table of raw function pointers under a per-module symbol name. That pattern is brittle and differs from a normal C++ plugin. Each module should instead be reached as an object with virtual methods, loaded once and cached.

Right now PortalShortcutModule is a namespace. Its load() caches a pointer to a const EntryPoints struct of function pointers, and that pointer comes from RuntimeModule::entryPoints by looking up the "mirelPortalEntryPoints" symbol. The intake and calendar sync modules repeat the same code with their own symbol names. Every new entry point needs a new pointer field, and each module has to export a hand-named symbol that must match its caller. I am turning each namespace into a class with a static load() and pure virtual methods, the way CalendarSyncModule now nests PanelSide and Session and declares startSession and runCommand as virtuals. This load() keeps the static cache and the nullptr-with-error contract but calls RuntimeModule::load<PortalShortcutModule> with only the name, installed path and error pointer.

RuntimeModule::load and each module's export side probably need matching work, and that still needs a look. Callers such as NewGoalHotkey::bindThroughPortal and CalendarSyncLink switch from const EntryPoints pointers to plain module pointers. A test should pin down that a missing module gives nullptr with the error set, and that a second call returns the same cached instance.